The rules for pipe diameters in the data file cover negative and very large values. A negative diameter, like any value below 25 mm, means the pipe is to be sized. A value above the largest size means the largest size. No test pins this down, so a parser change could quietly refuse such files or miscalculate them. This needs test coverage.

The data-file refusal tests check values at the edge of what is accepted, but none of them feeds a negative or an absurdly large diameter. The rule is that anything below 25 mm means "to be sized" whatever its sign, and anything above the largest catalogue size counts as the largest. Depending on how the parser and the diameter handling read numbers, -100 or 1e300 could be refused, overflow, or be treated as an actual size. I need to confirm in the sizing code that both cases really map as the rule says.

I would rather compare whole reports than assert on internal fields. I build the same small network twice with the existing SmallNetwork and CalculateLines helpers. The first run gives the two pipes -100 and 1e300, and the second gives them 0 and 1200. Then I expect the reports to be identical. 1200 is presumably the largest size, and I still need to check that. The comparison pins down the whole outcome, sizing and checking both. It avoids duplicating expected numbers.